The test helpers duplicate small utilities across files. Here, finding a window's menu bar hand-rolls a recursive widget search that other helpers already need in a general form. Menu-driven tests should find the bar through one shared search, with unchanged results.

Today menu_bar first tries a dynamic_cast of the widget itself to Fl_Menu_Bar. If that fails and the widget is a group, it recurses through children in index order and returns the first bar found, depth-first. A null widget gives nullptr. This is just the "first widget of a type" search written for one type. Tests that look for other widget kinds would copy it again, much as line_of and the file-writing helpers were copied in other tests.

I want menu_bar to forward to a generic first_widget_of<Fl_Menu_Bar>. I am keeping the name because the menu-choosing helpers below call it. I still need to check that the template keeps the same order (the widget itself, then children depth-first in index order) and returns nullptr for a null widget. Otherwise a window with nested groups could give a different bar. The existing menu tests, which choose items through the bar, should pass unchanged.